The check for "inf", "Infinity" or "NaN" runs on every column of every measurement file read. Yet even for an ordinary number it makes an out-of-line call and trims both ends before it looks at the first character. I want the usual numeric column settled cheaply, and what counts as a non-finite spelling must stay exactly the same.

Today namesNonFinite lives in the source file. It strips blanks and tabs from the front and back, drops one sign, and only then returns false when the text is empty or starts below 'a' once lowercased. So a digit or a point still pays for a call and a trailing trim. I plan to keep the name namesNonFinite in the header as an inline function, so callers stay as they are. It walks past blanks, tabs and signs and decides at the first other character. Only when that character is at or above 'a' once lowercased does it call the full check, which I rename to spellsNonFinite and strip of its early exit, because the inline wrapper now does that exit.

The results have to match in the corners. An empty, all-blank or sign-only column gives false. A byte at or above 0x80, negative as a signed char, still fails the 'a' test. A doubled sign such as "+-inf" is skipped by the wrapper, but spellsNonFinite removes only one sign, so it is refused as before. A test should check that the wrapper and the old behaviour agree on "12", ".5", " -Inf ", "NaN", "infinity", "", " + ", "+-inf" and a non-ASCII lead byte.